Text taken from requests reaches our logs and console output exactly as received. A newline in it can begin what looks like a separate log line, and escape or other control characters can drive the terminal of whoever reads the output. Request-supplied text should be shown with such characters written out visibly. All other bytes, including ill-formed ones, must be kept as they are.

Nearby helpers such as `asciiLowercased` and `boolText` only reshape text for log details. Nothing turns control characters into something visible, so raw request text goes straight into the output. I'll add a helper that walks the text with `UnicodeText::decodeAt`. It writes "\n", "\r" and "\t" by name, other C0 controls and DEL as "\x" plus two hex digits, and C1 controls (0x80–0x9F) plus U+2028/U+2029 as "\u" plus four hex digits, because some terminals and viewers act on those too. Everything else is appended as the original bytes for that step, not re-encoded, so ill-formed input comes through unchanged.

The tricky case is ill-formed input. I assume `decodeAt` returns 0xFFFD with length 1 for a bad byte, so the C1/separator branch requires a well-formed decode. The C0 check runs earlier and ignores that flag, which is fine, since a bad byte never decodes below 0x20. Tests should cover each escape form, a literal U+FFFD, stray high bytes kept verbatim, and ordinary multibyte text unchanged. Callers that log request text still need to be found and switched over.